The merge tests carry a private copy of a scripted prompt, a UserPrompt that answers every question with a fixed button and suppress flag and records the message texts. Other test files already use a shared scripted prompt from the test support code, so there are two fakes that behave differently. The merge tests should use the shared one, so that there is one place to change how scripted answers work. The test where the user chooses to delete for good when there is no trash must still check the same outcomes.

The merge test file defines its own ScriptedPrompt inside an anonymous block. It holds a single `button` and `suppress`, records each question's message into a QStringList `asked`, reports `showsUI() == true`, and does nothing in `inform`. Other suites, such as the tool-window tests, already include "support/ScriptedPrompt.h". Two classes with the same name and different shapes invite drift, and a test author has to remember which one is in scope. I'll delete the local struct and include the shared header. With that gone, "engine/UserPrompt.h" is probably no longer needed directly here, since the shared helper should bring it in.

The shared prompt keeps a list of `answers` and records whole `questions`, not a single button and bare strings. So DeletingForGoodWhenNoTrashIsTheUsersChoice has to be rewritten in those terms. It marks two files for deletion, so I'll queue two identical answers, `Answer{answer, true}`, which covers the case where the prompt is asked once per file. When the answer is 0 the test expects two questions. I'll compare with `2u`, since the size is probably unsigned. Otherwise the test expects exactly one question, the syncTrashFailed0 text. I'll assert the count first with ASSERT_EQ so that indexing `questions[0]` cannot run past the end, then compare `.message`. I still need to check how the shared prompt behaves when its answers run out, and what it returns for showsUI, so that the semantics match the old fake.

What the test must still pin down: declining leaves both files in place, marks one.txt's row as kRowFailed, and asks twice. Accepting with suppress asks only once, deletes both files, and leaves lastFailedIndex at -1. Those outcome checks stay as they are. Only the way the prompt is scripted and inspected changes.